The image inspection tool shows the program's texts in English only: listing a Dragon disk with 40 sectors per track prints the English refusal, whatever language the user wants. Users should be able to pick the language on the command line, for example `--language Spanish`. The warnings and errors should then come out in that language alone, with no English mixed in.

The existing test lists forty.dsk and finds the English texts "Error in disk format," and "Sectors per track: 40. Only disks of 18 or 36 sectors per track can be changed". Read reports, the read-only reason, file-system refusals, the launcher and the settings store are all being worded from the session's chosen language section. So the inspection command needs a way to set that section, and `--language Spanish` is the form the tests already use for the basic subcommand. It should set Session::Language.Section before reading, rather than translate strings after they are built, so every report follows from one choice.

The test should pin down three things. The Spanish run exits with 0. Its output contains "Error en el formato del disco," and "Sectores por track: 40. Solo se pueden modificar discos de 18 o 36". It no longer contains "Only disks", which proves the English refusal is replaced and not printed as well. I probably also need to check how the option handles an unknown section name.